The randomized model test exercises inserting a column of cells only as an operation that always runs to completion. The table model's column-cell insertion can also be interrupted partway through by a progress callback, with the promise that the cells stay exactly as they were. Today nothing checks that promise, so a cancelled insertion that leaves the table half-shifted, or that still reports success, would go unnoticed. The fuzzer should sometimes cancel the insertion at a random point and confirm the model matches a reference where nothing happened.

Right now Do::InsertColumnCells carries only `a`, the column to insert before. The runner calls t.insertColumnCells(op.a), and the plain reference model shifts cells from column `at` onward whenever `at` is in range. nextOp never sets `b` for this op, so the stoppable path of insertColumnCells, the overload taking a progress callback, is never exercised. Cancellation is where partial-mutation bugs tend to hide, so I want it covered.

I'll use `b` as a "stop on the b-th ask" counter. When b > 0, the runner passes a lambda taking two qint64 arguments that increments a local counter and returns ++asked < op.b. So the b-th call returns false and cancels. I store the call's result in a new member went_, and the plain model skips the shift when !went_. With b == 0 I keep the plain call, and went_ takes its return value too. That assumes both overloads return whether the pass went through, which I still need to confirm in the model. Keeping one flag for "the last stoppable command" instead of a per-op result leaves room for other cancellable ops later. It relies on the real model being applied before the plain one for each op, which I believe the harness does, but I should check the order.

In nextOp, two-thirds of the time (pick(3) nonzero) b is 0. Otherwise b is 1 + pick(max(rows, 1)), so the stop point falls between the first ask and roughly the row count, and max keeps an empty table valid. If the pass asks fewer times than b, it completes and went_ is true, so both outcomes occur. With `a` = -1 (cols >= 9) the op is out of range either way. The existing comparison between the model and the plain reference then pins the behaviour down. A cancelled insert must leave texts and layout identical, and a completed one must shift the cells as before.